The grid core's forwarder tests have no coverage for the undo steps that run around a store, or for a click inside the current cell's selected text. Today a grid operation can switch the cell store's undo recording, end a step that produced no command, set the cell an undo shows when it ends, and close a transaction it opened for itself. Nothing checks that these calls reach the installed command factory with the right grid and arguments, in the right order. The same is true of the selected-text click. We want tests that pin this forwarding down, so that a broken hook fails in these tests.

The grid core now forwards four more undo-related calls to the command factory: SetUndoRecording, EndUndoStep, SetUndoPosition and CloseTrans. OnSelectedTextClick is new too and goes to the feature in slot 29. The test file's FakeCommandFactory only mocks the older hooks such as BeginTrans, CommitTrans and Rollback. So I first extend it with mocks for the four new virtuals. I also add a small FakeSelectedText mock derived from CGXAbstractGridSelectedTextImp. Overriding CloseTrans matters in particular. Its base default calls CommitTrans, and leaving that un-mocked would hide whether the grid calls CloseTrans at all.

For the undo hooks I use one test with an InSequence block: recording switched off, step ended, position set to 7,3, transaction closed. That mirrors the order a store would probably use. The real order of those calls in the store code still needs a look, though. What the test must pin is narrower. Each grid method reaches the factory installed in slot 9 and passes the grid pointer itself. ROWCOL arguments arrive unchanged. The boolean answer of SetUndoRecording comes back to the caller, which I check with a factory returning true and an EXPECT_TRUE.

The selected-text test installs the fake in slot 29. It expects OnSelectedTextClick with the core and row 4, column 2, and checks that the true answer propagates. I use unsigned literals (4u, 2u, 7u, 3u) so the matchers compare against ROWCOL without sign warnings. The behaviour without an installed feature isn't covered here. These tests only verify forwarding, like the existing undo and find-replace tests beside them.